Several zoom test files are out of step with the project's formatting: some lines run past the column limit, the columns of the case tables don't line up, and the spacing before trailing comments is uneven. Running the formatter over them would produce a noisy diff, and any later real change to these tests would get mixed up with whitespace churn. Bring these test files into the layout the formatter expects, so that formatting them changes nothing. Every test case, value and assertion must stay exactly as it is.

The zoom tests in this file are written in a table-driven style. Each test declares a small Case struct, fills a const array of cases in brace form, and loops over it with a SCOPED_TRACE so a failure names its case. The tables were laid out by hand. In the step test, five cases sit on one line. In the drag test, six cases sit on the first line and four on the second. One SCOPED_TRACE in the hit test builds its message from the zoom and the ratio cast to int, all on one long line. The trailing comments in a couple of tables don't start in the same column as the comments above and below them.

None of this affects behaviour, but it doesn't match what the formatter probably produces. The companion zoomed-editor test file has the same kind of overlong lines: the at() and under() helpers, the wheel() helper's QWheelEvent construction, another SCOPED_TRACE, and two EXPECT_EQ calls on differingPixels. I am handling both files together so that the zoom tests end up in one consistent layout.

The right approach is to let the formatter decide the layout rather than hand-tune it. The long SCOPED_TRACE breaks after the ", ratio " operand, and the continuation aligns under the opening argument. The case tables get rebalanced so their columns align, which includes padding between entries like {90, 1, 100} and {67, -1, 50}. The trailing comments move to a shared column. I could instead add format-off markers around the tables to keep my own grouping, but that leaves pockets the tool never checks, and the tables are simple enough that the formatter's layout is still readable.

The one thing I need to watch is that rebalancing rows moves entries relative to their comments. In the step test, {175, 1, 200} moves onto the row that ends with the "the ends stay" comment, alongside {200, 1, 200} and {50, -1, 50}. That makes the comment slightly looser than before, although the "between two steps" and "clamped first" rows still hold exactly the cases they describe. In the drag test, {1, 200, 0} moves onto the line with the "toward zero either way" note, which still fits because the truncating cases are spread across both rows. In the zoom-anchor test, the "301 / 0.67 = 449.25" comment gains a space so it lines up with the "mid-pixel at ratio 2" comment below it. I need to check that every comment still sits next to the cases it explains and that no comment ends up describing the wrong row.

Nothing else in the code changes. No case is added, dropped or reordered. The numbers are identical, and the lambdas, loops and expectations keep the same tokens. Only whitespace and line breaks differ. Both files are tests, so there is nothing to update in the production code or in callers. It is probably worth checking whether a format check runs in CI and whether other test files in the same directory need the same pass, but that is outside this change.

No new test is needed, because this is purely layout. The existing Zoom and Zoomed tests should pass unchanged with the same number of cases each. The other thing to confirm is that running the formatter over these files again produces no further edits.